The test that compares the key path on its own thread with everything on one thread runs only in the simulated world's default delivery: posted events are delivered at once, and for each key the HID event comes before the tap event. Real systems can deliver posted events on a later turn, and the two events of a key can arrive in either order. The equivalence check should cover every posting mode and every delivery order, so that a race or an ordering dependency in the threaded key path is caught instead of hidden by the default.

Today ObserversHearTheSameChangesInTheSameOrder loops over four seeds. Each seed gets a random 300-step script, which onOneThread types on one thread and onKeyPathThread types with batches of 1 + seed % 4. The test then compares what the observers were told and what the application received. Both helpers build a SimWorld with default settings, so posted events are delivered synchronously and the HID event of a key always comes first. The world can also post asynchronously and deliver tap-first or in random order, but this test never asks it to. The equivalence it claims therefore holds only in the easiest case.

I want a small value type holding a posting mode, a delivery order and a seed for the random order, with defaults that match the current behaviour. Both helpers take it as a defaulted argument and apply it to the world before attaching the keyboard. On the threaded path that has to happen under the key loop's mutex, where the preference is already set, because the world belongs to the key path. I prefer a parameter to new fixtures or separate tests. The point of the test is that the two threadings agree for the same world, so both helpers must be configured the same way from one place.

Asynchronous posting breaks the threaded helper's end condition. Once it has typed the last batch it goes on to the main-thread change and to collecting results, and events posted to come back later may still be pending on the key loop. I will drain before comparing. I post a task to the key loop that reads pendingPostedEventCount(), turn the main loop until that task has run, and repeat until the count is zero. A redelivered event may post more, so a single check is not enough. If the key loop stops turning, turnUntil fails and I report a failure and break, so the test does not spin forever. The comment should say that posted events still in flight come back before a task posted after them. That ordering is what makes the check meaningful, and it probably still needs a look in the key-path platform's loop.

Batching also interacts with the modes. In asynchronous mode a posted event comes back on a later turn of the key loop. The single-threaded world, though, drains its queue after every key. With several keys typed in one turn, the threaded run would interleave redeliveries differently and the comparison would be wrong. So the batch is 1 + seed % 4 only for sync, and 1 for async. The test comment should explain this.

The loop goes over both posting modes and all three orders, six combinations in all, and uses a counter as the seed for both the script and the random order. That also keeps the random-order runs reproducible. The assertions stay as they are: everything on the main thread, equal announcements, equal application keys, and a non-empty application stream on the single thread.

Code outside the key loop also reads key-path state unguarded. KeyboardMappingModel::capturedExitChord reads engine_.capturedInputCodes(), and the recording belongs to the key path, so it should copy the codes while holding engine_.lock() and run the chord check after releasing it. Other readers of engine state from the main thread may need the same audit.